The logging screen's control ids are defined twice: once as a few constants next to the session and its dialogs, and again in the screen's layout definitions. The scenario runner that drives a logging session from a script presses buttons through the session-side copies. The layout should be the single source of these ids, so the two copies can't drift apart and scripted button presses hit the same controls the real screen does.

Right now the scenario runner sends its "file", "go"/"pause", "quickline" and "exit" verbs to `session.OnCommand(LogInput::Command, …)` with `LogButtonIdFirst`, `LogButtonIdFirst + 1` and `LogButtonIdFirst + 2`. That constant is declared in the session's header alongside `NavButtonIdFirst` and `NavCodeOffset`, a hand-kept copy of ids that belong to the screen layout. I'm dropping those session-side constants and having the session header point at the layout header instead. `OnCommand` will subtract `CommandButtonFirstId` to get the button index. It will derive the navigation code from `NavigateLeftId` and `CodeNavFirst` in place of the fixed offset. With `LogButtonIdFirst` gone, the runner no longer compiles, so it has to switch to `CommandButtonFirstId` too.

I could instead keep `LogButtonIdFirst` as an alias of the layout id. That would leave two names for one value, which is the drift I'm trying to remove, so I'll use the layout name directly. The offsets +1 and +2 stay as they are, because the session still accepts button indices 0 to 3 relative to the first command id. Whether the runner already includes the layout header, directly or through the session header, still needs a check. A scenario test should pin that each verb presses the same button as before: go/pause and file press index 0, quickline index 1, exit index 2.